Local programs (the PELTA label program and the OLVIN kiosk) are defined in scattered places today. This file has its own catalogue entries plus extra display-name rows. The page is chosen by key, and any key other than "olvin" silently falls back to the label page. Opening an unknown key can therefore show PELTA's window. Each local program should be described once, in a single table that drives its catalogue entry, page, window size and behaviour. A key that is not in that table should open nothing and report that the local program is unknown.

Right now this file holds a second vector, yerelProgramlar, with the PELTA and OLVIN entries. It also has a shared ara helper that serves both bul and yerelBul. The gorunenAdlar map carries "pelta" and "olvin" rows next to the web apps. The window code decides the page from the key string, and the header admits that every key but "olvin" gets the label page. So a typo or an empty key opens the printing program. The real problem is that a local program's identity, page and window traits live in separate places keyed by string.

I want one table, with its own header, where each row holds the catalogue entry, page path, window size, the printing and kiosk flags, and the shared documents. yerelProgramlar and yerelBul will then come from that table, so I remove the local vector here. I also remove the display-name rows for pelta and olvin, since tekilAd should be able to use the entry's own name. That still needs a check: tests expect "OLVIN Kiosk" and "PELTA". With ara left with a single caller, I fold it back into bul. yerelSayfa will take the row instead of a key. yerelPencere will return a Result and fail invalid with "Yerel program bilinmiyor: <key>" for unknown keys, including case and whitespace variants and the empty key, without touching the browser. Tests should pin that failure case, the table's order and its pointer identity with yerelBul, each row's page existing, and the pelta and olvin flags and size.